If the very first write to the not-uploaded contacts log fails, for example because the disk is full, the file may be left behind in a state that later writes treat as already started. The next contact is then probably appended without the ADIF header, and the log no longer reads as a proper ADIF file. A failed first write should leave no file at all, so that the next successful write creates it afresh, header first. The test for failed appends should cover this case.

The existing test, aFailedAppendLeavesTheFileAsItWas, covers a failed append to a log that already holds a record. It first appends one contact, records the bytes, then caps the file size just above that and checks that a failing append leaves those bytes untouched. It never checks the moment the file is created. In that case the header and the record go out together, and a size cap of 10 bytes makes that write fail partway. I suspect NonUploadedQsosLog decides whether to write the header from whether the file exists. If so, a half-written file would cause every later append to skip the header.

So the test first appends under FileSizeLimit of 10 and expects append to return false. It then checks that the file does not exist at all. A file with a partial header is not enough, because it would still look existing. After that, a normal append must succeed, and the file must start with NonUploadedQsosLog::header() encoded as UTF-8. The existing checks stay as they are: a later failed append on a file that already has content must restore it byte for byte. I still need to check in the log class that a failed append truncates or deletes the file when it did not exist before the call, and restores the old size otherwise.

While I am in this file I am also rewrapping the long rows in repliesAreSafeInTheLogs_data to the line width used elsewhere. This changes only formatting, not the data.